The processor core still reaches into board-specific code. Port instructions decide whether to complain under "logillegal" by checking for the Arcadia, port reads and writes go straight to the machine's I/O layer, and PIPBUG serial behaviour and game-specific voice updates are baked into the interpreter. Each board should instead describe its own wiring, interrupt behaviour and address-specific shortcuts such as the BINBUG monitor-2 fast serial input. A board with only RAM should then run the core untouched, and new boards can be added without editing the interpreter.

Today port_in and port_out test `machine == ARCADIA` to decide on the strange-opcode report and call io_read_port/io_write_port directly. CPSU/LPSU run the PIPBUG teletype start-bit logic inline, and voice_update_at checks known_game_id. That is why the interpreter includes emu, gamesdb, io_ports, machine, settings_vars and the debugger. I want all of that to go through the bus. Port access uses cpu_bus.port_read/port_write. A strange_ports bool replaces the Arcadia test, and the flag write goes through cpu_bus.flag_written. For interrupt acceptance I add interrupt_log, interrupt_taken and interrupt_plain_jump, so a board like the Twin can log its own acceptance line and jump to the vector the way its logic does.

Address-specific shortcuts become traps. cpu_trap_add already exists, but I also need ranges. I need cpu_traps_mark to restore the MEM_TRAP marks after the attribute table is cleared, and an arm/fire pair. The breakpoint check arms a trap when the address carries MEM_TRAP. The interpreter fires the trap before dispatch, and it executes nothing if cpu_iar moved since arming, for example when the debugger changed it. A port write that hands control to a monitor cannot just set cpu_iar mid-instruction, because finish() would then advance it. So it records cpu_redirect_pending, and apply_redirect runs after finish. CPU_NO_REDIRECT is 0x10000 so every 16-bit address remains usable.

cpu_reset must clear both the armed flag and the pending redirect. Tests should pin down a few things. A full table returns false, and so does first > last. A trap fires only for its own opcode. A redirect lands exactly after the port instruction completes. A trap is skipped when cpu_iar moved between arming and firing.